Two threaded CPU state tests run their work at a chosen OpenMP thread count and then reset it to the number of processors. That overrides whatever thread setting the test process started with, for example from the environment or a harness, and can quietly affect the tests that run after them. Each test should leave the thread count exactly as it found it.

In ResultsDoNotDependOnTheThreadCount, the run lambda calls omp_set_num_threads(threads), applies a sequence of gates, and then calls omp_set_num_threads(omp_get_num_procs()). That assumes the starting value was the processor count. If OMP_NUM_THREADS or an earlier test set a different value, the lambda replaces it with the core count. Later tests in the same binary then run with a thread count nobody asked for. The fix is to read omp_get_max_threads() at the top of the lambda, since that is the value the next parallel region would use, and restore exactly that value at the end. An RAII guard would also survive an early exit. But the lambda only returns from its last line, so a local variable matches the current style and is enough.

The measurement test ThreadedMeasurementIsDeterministic has the same reset pattern and needs the same treatment. Other tests that set the thread count probably still need a look. Nothing the tests assert changes. Single-threaded and multi-threaded results must still agree.